The JavaScript timers (setTimeout and setInterval) keep their delays and deadlines as floating-point seconds read from a media-time function. The rest of the foundation layer now measures time as integer nanosecond time points taken from the environment's current clock. Timers should schedule on that same clock and in those same units, so that a test environment that advances its clock fires them exactly on time, with no rounding drift. Huge delays and long-running intervals must never overflow.

Today `JavaScriptTimers::set` builds a `Timer` whose delay is `milliseconds / 1000.0` as a double. It sets the deadline to `mediaTime()` plus the clamped delay and hands that double to `schedule`, which passes it to `m_queue->at`. On each repeat, `fire` adds the clamped delay to the old deadline and takes the max with `mediaTime()`. `clampedDelay` works on doubles and compares against `kMinimumNestedDelay`. The clock, dispatch and run-loop code now speaks `TimePoint` and `Duration`, reads time through `Clock::current().now()`, and provides `durationFromSeconds` and `saturatingAdd`. So the timers are the odd ones out, and probably no longer even compile against the queue's `at`.

I convert at the edge. The millisecond count, already clamped to `kMaximumDelayMilliseconds`, goes through `durationFromSeconds` once. That function rounds to nanoseconds and saturates at `Duration::max()`. From then on everything stays integral. `clampedDelay` takes and returns `Duration`, so `kMinimumNestedDelay` probably has to become a `Duration` in the header too, along with the `Timer` fields and the `schedule` signature. Deadlines use `saturatingAdd` rather than plain `+`. A repeating timer keeps stacking its delay onto its previous deadline, and plain addition of an int64 could overflow. Saturating clamps the result to `kNever` instead. I keep the step where the next deadline is the max of the computed one and now, so a late interval does not burst to catch up.

A test should use the test environment. It sets an interval and advances the clock, then checks the fire count at exact multiples. It should confirm that the nested-delay clamp applies after enough nesting, and that a zero or negative delay fires on the next turn.